Several map-application answers are read as fixed-layout heads, but the routing table's minimum length for them does not cover every field the handler reads. A short answer can get through and be read past its end. Each such code should be refused unless its whole head is present.

Each code in the table has a route that FindCopyDataRoute returns, and the dispatcher refuses a payload shorter than that route's minLength. The existing test already checks that every code in the table is refused below its minimum. The trouble is that for some answers the minimum is probably smaller than the end of the last field read. For 20110 that field is an object header after the request and group headers. For 20012 it is the map id at 48. For 20211 it is the origin's y at 32. For 20203 and 20202 it is the version or digest before the text. OnMapViewState also takes raw bytes and a length, so it does its own unchecked reads. I want the table to be the single gate, and the handler to receive an already-read MapViewStateAnswer, rather than length checks spread across handlers. The declaration in the other file changes to match, and its callers still need a look.

For the answers with a trailing text field (20203 from 64, 20202 from 72), the minimum is where the text starts, so an empty text still passes. The test should pin each minLength to its exact size: 144 for 20110, 64, 40, 52 and 72 for the others. It should also confirm that the refused payloads leave g_nRegistered at 1 and no update notice pending.